Every processing chunk looks up each of its parameters by ID string through the value tree state. That is 49 string lookups per chunk on the audio thread, and each lookup costs more than the read it feeds. The values read and the fallbacks for missing or non-finite values must stay exactly as they are.

Right now readChunkParameters takes the AudioProcessorValueTreeState. It walks the parameterReads table and calls readFloatParameter with each row's ID and fallback. Then it does the same for the four band amount IDs and the four band frequency IDs. Each call searches for the parameter by its ID text, and this happens on every chunk. The parameter set is fixed once the state is built, so the atomic pointers can be looked up once in the constructor, before any listener or audio callback runs. That gives a fixed-size array on the processor that readChunkParameters indexes by slot.

I keep a fixed array rather than caching inside the lookup, so no allocation or map sits on the audio path. Its size is a public constant so the other file can static_assert that it equals the table rows plus eight band slots. If a row is added and the count isn't bumped, the build fails.

A missing ID resolves to null, and the resolved read must then return the fallback. It must also still reject non-finite values the way readFloatParameter does. A test should confirm that the values read match the old path, including the defaults.